qmxtool needs a way to check a returned reply against the game that was sent. It should report every change made outside the reply's record. Units hidden from the viewer must not be named. The `--player NAME` identification, with the password on standard input, should work there the same way it does for the `game` command.

Today the `--player` handling lives inside loadGameForTool. After printing the load notes, it finds the slot whose name matches, reads one line from io.in and strips a trailing CR. It calls identify on game.state and prints the outcome text as a note when the result is still kObserver. A verify command loads two saved games into its own GameState objects rather than a LoadedGame. It needs the same identification applied to the reply's state only, so I am splitting that tail out into identifyForTool. It takes a GameState& and the savePath, and loadGameForTool calls it at the end, so the `game` command behaves as before.

Copying the logic into the verify code would let the two drift apart. Identifying against the sent game would be wrong, because visibility should follow the reply. The header needs the new declaration. A test should show that without `--player` a hidden unit's change comes out only as a generic line and the unit is not named. With `--player Bernd` and his password, that unit should be named.